The headless game host treats the first client, slot 1, as if it were a hosting window's own player. It is actually a remote player like the others. When that player disconnects during their turn, the turn stays put until the clock runs out, and everyone else waits. Slot 1 should behave like any other seat, so the turn moves on at once.

The host now accepts IPv6 as well as IPv4 clients on any address of the machine. The `--help` text should say so and describe the new slot‑1 behaviour.

The hand-written SIGINT/SIGTERM handling in this program should go into a shared piece of app code.

Today `main` sets up its own clean shutdown. There is a file-scope `g_signalPipe` made with `socketpair`, and an `onSignal` handler that writes one byte into one end. A `QSocketNotifier` on the other end reads the byte and calls `QCoreApplication::quit`. `sigaction` with `SA_RESTART` installs the handler for SIGINT and SIGTERM, and both descriptors are closed by hand after `exec` returns. The point is that the server shuts down on its own thread instead of inside a signal handler. This is generic plumbing that has nothing to do with hosting, and another entry point probably wants the same thing. So I am moving it behind a small RAII object in `app/quit_on_signals.h`. `main` will construct it as a const local and check `ok()`.

That object has to be created before the server and live until `exec` returns. Declaring it in `main`'s scope ahead of the server block gives that. Its destructor then does the closing that the two trailing `::close` calls do now, so those calls go. I keep the failure path the same: a `perror` that still says "socketpair" and exit status 1. That fits if the helper still builds on a socketpair and leaves `errno` set on failure, which I still need to confirm when I write it.

The real behaviour fix is about slot 1. `HostOptions` gets a `firstSeatRemote` flag, false by default. Unset, the server keeps today's rule for the windowed game: slot 1 is the window's own client, which cannot leave without the host going, and its turn waits for the clock. The headless host has no such client, so here I set the flag to true right after `botSpeedMs`. I prefer an explicit option over having the server guess from how it was started. The windowed host keeps its current behaviour untouched, and the choice is visible at the one place that knows what kind of host this is.

The help text has to catch up with two facts. First, clients may now come in over IPv4 or IPv6 to any address of the machine. That comes from the listener now binding to the any-address, dual-stack, and falling back to every IPv4 interface on a machine without IPv6. Second, slot 1 leaving during its turn passes the turn on at once, "as for anybody". The port wording and the precedence of `--port` over `LEXIFLIP_PORT` stay as they are; I only reflow the paragraph. I am relying on `startHosting`'s default reach being Network, so nothing about the bind call changes here. I should check that this program does not pass `ThisMachine` anywhere.

For tests, I want one server-level test with `firstSeatRemote` set. Slot 1 disconnects while on turn, and the turn advances immediately rather than after the clock. A matching test with the flag unset should show the old waiting behaviour. The socket-level test already covers which loopback addresses reach a listener for each bind address. I should also check by hand that Ctrl‑C and SIGTERM still end the host cleanly with status 0, and that the listening line still prints.